When the program starts an external tool under an AddressSanitizer build, a sanitizer warning shows up on the program's own standard error. It comes from the child process before it execs. The child must put nothing on our stderr before exec, so that sanitizer builds stay quiet and the test runs stay clean. A test should catch any output from a first process start.

The child is started with clone on a stack of its own. From there CloneEntry calls RunChild, which resets the signal handlers, sets up file descriptors and execs. If exec fails, ChildFailed writes the errno to the status pipe and exits. None of these functions returns. AddressSanitizer does not know the stack, so the first instrumented noreturn call in the child makes it print a one-time warning. The child still shares our stderr at that point, so the warning lands there. I could swap clone for fork, but the clone path probably exists for a reason, and fork would not remove the underlying problem that this code runs before exec. So I mark CloneEntry, RunChild and ChildFailed with __attribute__((no_sanitize_address)) through a TONARA_CHILD_CODE macro, and add a comment explaining why.

Helpers such as CloseOthersOnExec stay instrumented. They return normally and should not set off the noreturn check, but that is worth confirming under a sanitizer build. For the test, I redirect our stderr into a pipe while a shell child runs and echoes. The child's output must arrive, and our pipe must have nothing in it. This needs to be the first start in the process, because the warning prints only once.